The clickable link labels have a fixed height. When the interface is translated into a language or script with taller lines, the wrapped text and its underlines get clipped at the bottom. The labels should grow tall enough to show every line of their text.

Today this link label class has only a one-line sizeHint and word wrap. It reports no height for a given width. Nothing reacts when the width or font changes, so a box made for Latin text keeps its height. Other text with taller ascenders, descenders or more wrapped lines can then overflow, and the underline drawn below each line gets cut off. I will override heightForWidth to report the height the lines and their underlines need at a given width. I will also add a private holdText that lets a box which is too short grow downward. It runs from resizeEvent, because wrapping depends on width, and from changeEvent, probably for font or style changes.

I will only grow the box, never shrink it, so labels placed by hand keep their layout. holdText must not start endless resize recursion. The helper that fits other labels to their text is changing too. A test should set tall-script text on a narrow wrapped label and check that the height covers the last underline.